When a new track or sound is started in the music player, the stream that was current before is never released, even when it no longer plays. A stream paused by $player.stop, or one that failed to start, can never be heard or resumed once it is replaced. Yet it stays allocated until the program exits. A story that stops and restarts its music on every page therefore holds one more decoder each time. Streams that are still playing should keep playing to their end. The others should be freed when they are replaced.

Right now PlayFile just overwrites music.musicStream with the handle from StreamCreateFile, and the old stream stays as it is. That is intended for a stream still playing, which plays on to its end. A stream that is paused or was never started is different. Once it is no longer current, nothing can refer to it again, so it only holds a decoder. The fix is to remember the old handle before creating the new one. I free it with StreamFree only if it is nonzero, differs from the new handle, and ChannelIsActive does not report kPlaying. I need named ChannelIsActive results for that, so I add kStopped, kPlaying and kPaused to AudioLibrary. I deliberately leave playing streams alone rather than freeing everything, because cutting off an overlapping track would change what is heard.

The scripted test library has to log "free N" and erase the stream, so the existing tests change. A track that names itself and finishes before the next tick leaves only one stream in the map instead of seven. After a stop, playing B should log "free 1" and then "play 2" instead of leaving stream 1 paused. After a failed play, stream 1 never started. A later successful PlayTrack should then show the full sequence "create a.wav", "play 1", "create b.wav", "free 1", "play 2".